When a JWT auth plugin maps claims to headers and a request-transformer on a route renames some header onto one of those claim headers, the conflict is not reliably reported. It depends on how each header name is capitalised, and on whether the claim header was itself refused. The check should catch every such rename, whatever the casing on either side, so the conflict is never silently allowed.

Right now the auth check probably records a claim header only after it passes validation, and probably keeps it as written. A claim header like "X-Request-Id" that gets refused as "not allowed" then never reaches the set of names that rename targets are checked against. A rename target spelled "X-SUB" against a claim header "x-sub" can also slip past a plain string comparison. I want the claim headers stored in canonical form (so "x-sub" becomes "X-Sub"), and stored whether or not they are refused. Each rename_headers target gets canonicalised the same way before the lookup. That is better than comparing without regard to case at each use, because the reported names then come out in one consistent spelling.

The claim-header conflicts are reported after the route's other rename checks. The test covers a claim_headers map with "sub":"x-sub" and "id":"X-Request-Id", and a route rename of "X-A" to "X-SUB" and "X-B" to "x-request-id". It should pin down four lines in this order: the service-level refusal of "X-Request-Id", then the "set by the gateway" error for "X-Request-Id", then "X-Sub" and "X-Request-Id" each reported as a claim header, all in canonical spelling.